Brimvale's panel lets a user pin a history row, but no end-to-end check makes sure that pinning really holds up on a running app. The whole flow needs covering. Pinning a row by keyboard should store it as pinned and move it to the top of the list. Clearing history from the panel should keep the pinned entry. The pin should also survive a restart, so that after a new copy the pinned row still sits first and copies back correctly. Without this check, a regression in any one of these steps would pass unnoticed.

The end-to-end suite drives a real Brimvale process through xdotool keystrokes and reads the SQLite store to check what was recorded. It covers copying, deleting and searching, but pins are untested at this level. Other parts of the work handle pins in the store (pinItem, unpinItem, record.pins), in the persistence layer (savePinned, keepPinnedOnly after a clear during load) and in the list's Ctrl+P and pin button. Each of these has unit tests. What no test shows is the whole path running together across a process restart.

I need a way to see which stored URLs are pinned. The store hands back a HistoryRecord with lists keyed by name and a pins vector of item ids in pin order. A small helper in the anonymous namespace reads the stored history, takes the urls list, and maps each pinned id to its text through the list's ids and utf8At. It skips ids that belong to other lists. The helper keeps pin order, so a later test with several pins could use it as it is. I could instead reach into the app's model, but this suite only observes from outside: the store file and the clipboard.

The scenario starts with alpha, beta and gamma copied, so gamma is newest and alpha is the last row. Tab moves from search to the list, End moves to alpha, and Ctrl+P pins it. I wait for the store to report alpha as pinned. Then I check order by behaviour rather than by reading the UI. I offer non-text to the clipboard so stale text cannot satisfy the check, press Home and Ctrl+C, and expect alpha. Clearing goes by keyboard: from the list, Tab twice reaches Clear History past Export, and space opens the card. The card opens with focus on Cancel, so one Tab moves to Clear and Return confirms. The short wait lets the card appear. After clearing, the urls list should hold only alpha.

Restart is the important part. The pin must come back from disk, and the clear must not have dropped it even if it raced with a write. So after stopBrimvale and startBrimvale I compare the stored pins right away. A new copy, delta, would normally go to the top, but the stored list should read delta then alpha. The panel window is new, so I find it again by process id and title and focus it. Then the same Home and Ctrl+C check must still give alpha, which shows the reloaded list puts pinned rows first.

Edge cases: the newest copy should never push a pinned row down, and the clear must keep the pin record as well as the item. The QTRY timeouts of 5000 ms match the rest of the file. The test slot needs its declaration in the class.